When a Markdown table is pasted, each cell currently keeps HTML entities such as &amp;, &lt;, &gt;, &quot; and &nbsp; as literal text. Only backslash escapes and <br> line breaks are undone. A cell written as "1 &lt; 2" should paste as "1 < 2". This also matters because our own Markdown copy will now write '&' and '<' as entities, so it has to read them back.

Right now shownText walks the cell one character at a time. On a backslash it takes the next character literally. Otherwise it checks the four line-break spellings ("<br>", "<br/>", "<br />", "<BR>") and turns a match into '\n', and any other character is copied as is. Entities are never recognised. The copy side in markdownCell is switching from backslash-escaping '&' and '<' to writing &amp; and &lt;, because some readers do not undo those escapes. If this side does not follow, a round trip breaks. The copy test now expects "50% &amp; …", so the paste side has to read it back.

The loop already looks for one of several written forms at the current position. The simplest thing is to widen that into a single table of (written, shows) pairs. I will cover the break tags plus &amp;, &lt;, &gt;, &quot; and &nbsp;, with &nbsp; becoming U+00A0, and check them in one pass. Because the pass is single, "&amp;lt;" becomes "&lt;" and is not decoded twice. A backslash still takes precedence. The tests should pin "1 &lt; 2" pasting as "1 < 2" next to the existing a\|b<br>c case.